The code still spells its floating-point quantities with the project's `ext` alias instead of plain `double`. That hides what type the numbers really are and likely mixes in long-double literals (such as `1e-6L` and `0.1L` in other code), so results can depend on the compiler and platform. Wind input on the command line (speed@direction) should be parsed and checked in plain `double`, consistently with the rest of the program, while accepting and rejecting exactly the same input as before.

In this file, ParseNumber already reads the text with std::from_chars into a double and then casts the result to `ext`. ParseWind splits the text at '@', parses both sides, and rejects the input unless the speed is above zero and at most kWindMaxKnots (60) and the direction lies between 0 and kDegreesPerCircle (360) inclusive. A direction of exactly 360 becomes 0, and the result is a TPolar of speed and direction converted with kDegreesToRadians. The two constants, the optional results and the local degrees value are all `ext`. `ext` is probably an alias for long double, which makes its size and precision differ between platforms and forces conversions wherever values meet double-based code such as from_chars or JSON output.

I replace `ext` with `double` throughout the project, not just here, so that no mixed arithmetic remains. In this file that affects the two constants, the ParseNumber return type, and the locals in ParseWind. The cast in ParseNumber becomes a no-op, and I leave it in place as harmless. I still need to check that TPolar, kDegreesToRadians, and the alias definition itself now agree on `double`. Literals carrying an `L` suffix elsewhere, including in tests, also need to lose it.

The checks must behave as before. The exact comparison against 360 still works because 360 is exact in double. Tests should confirm that "12@360" gives direction 0, "60@90" is accepted, while "60.1@90", "0@90", "10@-1", "10@361", text without '@' and non-numeric parts are all rejected.